The screenshot tools each carry their own copy of the "grab the window, save it as a PNG, report a failure or print the path" code, and the copies have drifted slightly. The tools should share one screenshot-saving routine so they behave and report the same way.

In this tool the loop over the shots shows the file, waits for exposure, then grabs the window inline. It converts output / shot.Picture into a QString and writes the grab there. If the save fails it writes "cannot write" and the path to std::cerr and returns 1; otherwise it prints the path to std::cout. The trim/crop and main-window tools keep near-identical local Save helpers. The settings tool's copy streams the path object directly on error and prints the string on success. So the same few lines live in several places with small differences.

I'll move that logic into a shared testmedia::SaveScreenshot in a new screenshot.h. Each tool includes it and calls it; this tool returns 1 when it reports false. The settings tool keeps its local Save wrapper only for the 300 ms wait and delegates the rest. The helper must keep the existing contract: a bool result, the error on stderr, and the path on stdout, since scripts probably read those printed paths. Its build wiring still needs a look. A check should confirm that a failed write still makes the tool exit nonzero.